The FileSizeLimit helper, which makes writes past a given size fail as if the disk were full, is copied word for word into at least two group test files. Other test and bench helpers are duplicated the same way. These copies should become one shared test helper, so any fix to the limit or signal handling happens in a single place.

Right now this test file defines its own FileSizeLimit in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. The group_files test carries an identical copy. The duplication is the only problem. If one copy is ever fixed, say in how the signal handler is restored, the other silently keeps the old behaviour. I'll move the class into a shared header under support, next to temp_workdir and scripted_prompts, inside the rv::test namespace. Each test file then imports it with a using declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same: restore on destruction, ignore the signal so writes fail instead of killing the process, and leave the hard limit untouched. The includes of csignal and sys/resource.h can probably go once nothing else here uses them. I'll leave them for now and check later. I'm doing the same consolidation for documentWindows, closeDocumentWindows, and the benches' NoPrompts and NoDesktop. No new test is needed, because the existing disk-full tests in both files already exercise the shared helper.